The logic that runs when a draw stops being covered by a column is written out twice: once when a column is removed, and once in the private routine that updates coverage when a column loses draws. Both copies must keep the coverage count, the running XOR of covering columns, the uncovered set and the per-column "uniquely covered" lists in step. I want that bookkeeping to live in one place, so a future fix cannot reach one path and miss the other. Behaviour must stay exactly the same.

Both places do the same steps. They decrement `m_copertura[r]` and XOR the departing column into `m_chi[r]`. If nothing covers the draw any more, they call `NonUnica(r, c)` and `Scopri(r)`. If exactly one column remains, they call `Unica(r, m_chi[r])`. The trick is that `m_chi[r]` is the XOR of every column covering r, so once the count reaches 1 it names the one column left. The order matters. The XOR has to happen before the `Unica` call, and at zero the column being dropped is the one that was unique, so it is the one passed to `NonUnica`.

I'll move this into one private member that takes the draw and the departing column, named for losing coverage, with a short comment. It will sit beside `Scopri`, `Copri`, `Unica` and the other small helpers, and both call sites will become one-line calls. The increment branch in the same routine looks similar, but it reads the old count and moves draws in the other direction. I'll leave it inline rather than force both directions into one helper with a flag. In the column-removal method the loss loop still runs before the last column's index is XORed into the freed slot, and that sequence has to stay as it is.

Nothing outside these two spots should need editing. A test should remove columns, both the last one and one in the middle, and drive the other path. After each step it should check that the uncovered set, the unique lists and `m_chi` match a recount from scratch.